The comment above the delete question in frmTabel::VerwijderSelectie gives the wrong picture of what can happen while it waits. It says the table is not blocked and the user may select, open or load meanwhile. It should say what really goes on, so nobody reasons about this code from a false model.

The code captures the selection in `gevraagd` through LeesSelectie before it asks, and it deletes those rows whatever happens next. That behaviour is right, and I leave the logic untouched. Only the explanation is wrong. The question is modal to the user, so selecting, opening or loading by hand cannot happen behind it. What does keep running is the program itself. A start time set in the settings can switch logging on. A run can roll over into a new file. The window can be gone by the time the answer comes. Those are the real reasons for capturing the rows up front and for checking the window after the answer, so the comment should name them.

This goes together with the settings window. There, the helper that disables the main window again after its own dialogs gets a clearer name and comment, because the lasting hold is probably taken and counted elsewhere. A test should pin that the rows deleted are exactly the ones asked about when logging starts or the file changes during the question. It should also check that answering after the window has closed does no harm.